DrawBitmap in the GL renderer behaves inconsistently on misuse. A bitmap with no pixels returns quietly even when it is given a resize type that is not a known one and a destination of a different size. The same call with a bitmap that has pixels throws "Invalid ResizeType passed to DrawBitmap!". Callers should get the same error either way, so that a bad resize type is caught early and not only once real pixels arrive. Separately, the outline and line calls' reason for switching texturing off is undocumented, and the no-tint behaviour needs pinning by tests.

Today DrawBitmap throws E_INVALIDARG for a null bitmap. It then returns early when there is no top context or when `bitmap->HasPixels()` is false. So a pixel-less bitmap skips every later check, including the resize-type validation that a bitmap with pixels hits when its area and destination sizes differ. I want to split that early return. I'll keep the no-context return where it is, so nothing past the null check throws outside a render. I'll move the pixel test after reading `GetArea()`. For a pixel-less bitmap I'll apply the same rule and then return: compare the area's and destination's sizes rounded via `PointT<double>::ToInt()`. If they differ and `resizeType` is below `kResizeStretch` or above `kResizeCenter`, raise the logic error with the same message. I'd rather do this than drop the HasPixels shortcut entirely, because the texture lookup and everything past it assume a pixel image. Negative types fall outside the range too, so they throw. A one-to-one draw with any type, including a 0×0 area into a 0×0 destination, stays silent, since no resize happens.

In StrokeRect, DrawLine and DrawPolygon the code already calls `glDisable(GL_TEXTURE_2D)` after setting the colour. The reason isn't obvious. Setting up a new surface turns texturing on while the last drawn texture is still bound, and without the disable the first outlines take that texture's colour. I'll add a comment at each site so nobody removes the call as redundant.

The tests should cover the misuse cases as one table: null bitmap, an unknown type with differing sizes, pixel-less bitmaps with an unknown type and with a negative type, a pixel-less bitmap with a known type, and the 0×0 case that must not throw. A second test should draw a red bitmap, then each outline kind on a fresh surface, and check the outline pixel is its own colour.